The emulated device is too tame to exercise the host's error handling. The only answer fault it has is losing every Nth answer. Its only bus events are an unplug or a mode-switch reboot. Tests need more realistic misbehaviour. That means random answer loss that still repeats run to run, late and duplicated answers, and a single replug that comes back after a while. It also means full input queues that behave like Linux's or like Windows'.

Today the device header keeps a single counter, `answers_`, for drop=N. Within `advance`, leaving the bus is driven only by `leaveAt_`, with `rebooting_` telling a restart from an unplug, and `advance` does the report generation, delivery and `leave()` inline. I am adding a one-shot `replugAt_` set at construction from replug_after_ms. When it comes before any pending leave, the device leaves at that moment and comes back after away_ms. Because both paths now need "deliver the reports due until then, then leave", I factor that into `leaveAt(TimePoint)` instead of duplicating it. A replug that falls due while the device is already away is simply cleared.

For loss=P I keep a `std::mt19937` seeded from seed=S so a failing run can be reproduced. Late answers must not overtake earlier ones, so I track `lastAnswerAt_` and reset it on plug-in. A `writes_` counter sits beside `answers_` for the every-Nth faults. `hasHandles()` lets the bus ask whether anyone still listens, probably for flushing saved state when the last handle closes. Tests should pin the replug timing, that answers stay in order under late_ms, and that the same seed gives the same losses.